A hosted page's web view, its user content manager and its network session can be finalized before the WebViewCoordinator that listens to them is destroyed. This happens when the widget tree is torn down ahead of the host. The coordinator's destructor then disconnects signal handlers on objects that no longer exist. Teardown should work in either order without touching dead objects. Then containers and test harnesses no longer have to order their cleanup by hand.

Right now the coordinator stores raw pointers to the web view, content manager and session in attach, and takes no reference. The destructor calls g_signal_handlers_disconnect_by_data on whichever pointers are non-null. If the widget tree has already let the web view go, that pointer dangles and the disconnect runs on freed memory. The same can probably happen with the content manager and session. One option is to hold strong references, but that would keep a web view alive after its container dropped it, which is the wrong lifetime. I'll attach a weak pointer to each object in attach so GObject clears the field on finalization. In the destructor, for each object still alive, I'll disconnect the handlers, remove the weak pointer so it can't later write into a destroyed coordinator, and null the field. A small generic lambda avoids writing the same steps three times.

This comes with the FocusAwareWebView rework, whose webView() can now return nullptr, so WebViewHost::load checks for null. The ordering workarounds in the page container and in PageHarness can go. A test should destroy the window first and the host second, and also the reverse order, with no crash or GLib criticals in either case.